The speech model download trusts whatever the server sends. It fetches from the repository's moving "main" branch. A body whose length happens to match, or one sent without any length, is installed whether or not it is the right file. Nothing checks free disk space first, so a full disk fails halfway through with a bare write error. There is also no way to stop a download once it starts. I want the installed file to be exactly the model this build expects, with a clear message when it is not or when space runs short. The user should be able to cancel a running download.

Right now `download()` asks for the model at the address stored under `kUrlSetting`, or by default at huggingface's `resolve/main` path. It streams chunks into a `.part` file as `readyRead` fires. When the reply finishes, it drops the part file on a non-200 status, a network error, or a mismatch against the Content-Length header. With no length header, anything the server sends counts as complete. The file at `main` can also change under us at any time. The result is that a truncated body without a length, a swapped upstream file, or a wrong mirror all end up installed as the model.

My fix is to pin the default address to a specific revision and give the build a known size and SHA-256 for that file. The check needs settings for the size and the digest next to the URL setting, because users with their own mirror have to be able to override them. An empty digest setting skips the hash check. I hash with a `QCryptographicHash` fed in `readyRead`, so the check after the last byte costs nothing. Hashing the finished `.part` file afterwards would mean rereading half a gigabyte. After the status and error checks, the body has to match three things: the announced length, the expected size when that setting parses as a positive number, and the expected digest. Any mismatch removes the part file and fails. The digest failure says the model is damaged and names both hashes.

Disk space gets checked once, before the part file is opened. I use `QStorageInfo` on the part file's directory and compare free bytes to the needed amount. The needed amount is the Content-Length if there is one, otherwise the expected size. If the volume reports nothing usable, I skip the check rather than refuse the download. The error message gives both figures in MB and the directory. I'm also folding the repeated "set writeError, abort the reply" pattern into one small helper. Progress without a length now measures against the configured size when it is positive, and falls back to `kExpectedModelSize`.

For cancel, `cancelInstall()` only acts when an install is running. It sets a flag and calls a stored abort callback that captures the reply. The callback is set right after the request goes out and cleared when the wait ends. `busy()` has to move to the public section, since callers will want it too. After the wait, a set flag wins over every other outcome, drops the part file, and fails with "download cancelled". While cancelling, `readyRead` discards chunks so nothing more is written.

The object might be destroyed while the coroutine is suspended, so I hold a `QPointer` to it and return right away if it is gone. `cancelRequested_` must be reset at the start of each download so an old cancel doesn't carry over. `install()` probably needs a look to confirm that cancelling during the earlier installing phase behaves sensibly.

Tests need the fake server's body to match the expected size and digest, so the test fixture should set both through environment overrides before each install. They should cover these cases: success with the matching digest; progress without a length measured against the configured size, and against the published size when the setting is zero; failure on a wrong digest and on a wrong size, leaving no file behind. A server that stalls mid-body would let a test cancel the download and check the "download cancelled" message and that the part file is gone.